The desktop test harness has no way to run a program as if the disk were full, so tests cannot check how the program handles failed writes. Tests also play real sound. Waiting for a program to exit is coarse, so checks that need a prompt exit are slow or blurry. Harness users want to simulate a full disk, keep tests silent, and detect exits quickly.

Today Running_Program starts the child through Spawn, which forks, redirects stdout and stderr, changes directory and execs. Nothing limits how large a file the child may write, so a test cannot make a write fail. Filling a real disk is not an option, so I will add a file_size_limit to Run_Options, where 0 means no limit, and pass it down to Spawn. In the child, after chdir and before execvpe, I will set RLIMIT_FSIZE to that value for both soft and hard limits. I will also ignore SIGXFSZ. Otherwise writing past the limit kills the process with a signal, when what I want is a write that fails with an error, as on a full disk. An ignored disposition survives exec, so the setting carries over. If either call fails, the child exits with 126, which is the same code the chdir failure uses.

To keep tests silent, Null_Sound writes a null ALSA default device into the folder copy and returns the ALSA_CONFIG_PATH entry to add to the environment. Wait_Until gains a poll interval that defaults to 50ms, so current callers behave as before, and Wait_For_Exit polls at 5ms. A test should check that a write past the limit reports an error and that the program keeps running rather than dying from SIGXFSZ.